The diff engine no longer schedules its progress reports with an event-loop timer. It now judges elapsed time itself, so no caller needs timers from the Qt event loop. The Qt loop's test suite should stop exercising a timer feature that nothing relies on, and should keep only its tests of message pumping.

At the moment the Qt event-loop tests include TimerTicksArriveFromThePump. It creates a timer through the loop and checks its Enabled and Interval state. It then pumps until at least two ticks arrive, with a five-second cap measured by a QElapsedTimer, and confirms that no ticks arrive once the timer is disabled. The engine was that timer's only consumer. TDiff is now built from options and a counter, works out its next report from the counter and a progress interval, and keeps no timer in its compare scope. The other tests that used scripted or cancelling loops now script polls or hook OnPump.

If timer creation goes away from the event-loop interface, or becomes dead code, this test either stops compiling or keeps pinning down behaviour nobody uses. So I am deleting it, along with the QElapsedTimer include that only it used. I am not porting it to something else. PumpsOnlyOnceTheIntervalHasPassed stays and still covers interval-gated pumping. Whether the loop's CreateTimer itself should be removed still needs a look.